Evaluating the Witt–Mao finite-source magnification over many separations takes the elliptic integrals one separation at a time. The four-lane Carlson kernels should be used so that whole arrays of separations are evaluated faster. The results must stay bit-for-bit identical to the single-element function.

Today the header offers only witt_mao_element, which handles one separation, and witt_mao_magnification, which maps that element over a span on the worker pool. Each call does its own RF, RG and RJ evaluations serially. The four-lane kernels in ellip/carlson_batch.hpp would let four separations share one pass, but there is no array-shaped entry point that could feed them. I want to add witt_mao_elements. It takes raw pointers for x, rho and rho2, a count, and an out pointer, which suits block-wise callers. It is noexcept like the scalar form, so errors surface as NaN. I need cstddef for size_t.

The implementation has to split the near-limb and ordinary elliptic forms into setup and finish steps around the integrals. Per block, it gathers the separations that actually reach the elliptic forms. Separations that reach the mc == 0 limb shortcut or the other early returns must still take their scalar paths. A test should compare witt_mao_elements bitwise against witt_mao_element across counts that are not multiples of four and across regimes near the limb, away from it, and at NaN-producing parameters.